SoundCard's error-text test checks only the error codes that existed before the ALSA backend. That backend can now report a sound server being down, and that code should also get its own distinct message. The test should cover it too. The minimal card the test uses should be shared with other tests rather than kept private to this one.

The test builds an array of every platform::error code and feeds each one to errorText() on a card that does nothing else. It collects the texts in a std::set to prove that no two codes share a message. Right now that card, TextOnlyCard, is defined in the test's anonymous namespace. It derives from testcard::CardWithoutMixer and returns noDriver from both open calls. With the ALSA backend coming in, probably more tests will want a card with no devices. So I'm moving the class into the testcard namespace next to CardWithoutMixer and pulling it in here with a using-declaration.

The real need is the serverDown code. The ALSA backend talks to PulseAudio or PipeWire through their plugins, so a dead server is a distinct failure and deserves its own text. I'm placing serverDown in the code list after deviceRemoved, ahead of the mixer codes badControlId and badLineId. The test should still demand one unique text per code, so a copied-and-pasted message for serverDown fails it. Whether errorText() already has a case for serverDown still needs a look.